Background saves of a large databank hold a full copy of the store. When a queued save is replaced by a newer one, freeing that copy can stall the window's thread or pile up behind a slow write. A save should hold only a frozen, cheap view of the document. Its bytes must match exactly what the store's encoder would have produced at that moment, in the Windows code page or UTF-8, whatever edits follow.

Today Snapshot() returns a whole TXMLDataBase2 built by CloneDocument, and that heavy tree goes into the save job. The writer thread serialises it by calling the same EncodedXML as any store. I want Snapshot to return a TXMLDataBase2Snapshot type instead. It wraps the parser's frozen document and offers only EncodedXML. To keep its bytes identical to the store's, I pull the encoding logic into one helper that both paths share. The helper takes the declaration version and a callback that writes the body, tries ISO-8859-1 first, and falls back to UTF-8. The declaration then takes a version string instead of the parser, because a frozen document has no declaration node to read.

The store tests should pin down a few things. A snapshot must still give the original file after the live store is edited. A document holding a character with no Windows-1252 byte must come out as UTF-8. That wide snapshot must still match its bytes after its store is cleared. The bank-writer test needs its watch object to derive from the snapshot type, and it waits on promises so it can check that replaced saves are freed promptly, not on the window's thread and not behind the write in progress.